Recovery after a power cut can leave a batch's items wrong. Today the record alone decides where an item stands, unless it was caught in the middle of a move. After a power cut the disk may have kept a move whose mark in the record was lost, or kept the mark while losing the move. Recovery then puts back the wrong names or skips items, and the folder does not return to how it was. Recovery should find each item under its names on disk and trust the record only where names cannot decide, as in chains and swaps.

Right now `Recovery::recover` makes one pass over every rename before putting anything back. It only touches items for which `journal->movingTo` is set. For each of those it checks whether the target name exists and the source name does not, and calls `journal->at` with the side it finds. Every other item keeps whatever place the journal gives it. A lost or stale mark on a completed or never-done move is never questioned. The reverse loop then compares `journal->place(rename)` with `BatchMoves::after(*move)` and can act on the wrong premise.

The check belongs next to the loop, not as a wider up-front pass. Items live in folders that the batch itself may rename, like sub→sub2 in the new crash test. Whether a path under a folder is right depends on where that folder's own rename stands. So I'll move the checking into a separate `PlaceCheck` built from the file system, the journal and `moves`. It will look at one folder at a time, the first time that folder comes up. A folder's moves come together in the reverse walk, so I can call `places.check(renames[rename].directory)` as each move is reached. The mid-move case from the old pass should probably be handled there too, so that pass can go.

A folder none of whose moves are left to undo would never be checked by the loop. The final loop over renames therefore has to call the same check before it reads `journal->place`. That check must run only once per folder. Items whose names another item also takes, in chains and swaps, cannot be placed by names alone, so the record keeps the last word for them. The test should crash a batch partway through and then force selected marks, including one for a folder rename, to a stale place. It should do this in both directions, marks kept with moves lost and moves kept with marks lost. It should then check that recovery reports `recovered`, leaves nothing behind, and restores the original snapshot.